The runs, wait, wait-quiet and release commands only print human-readable text. Scripts and CI jobs that need the outcome, such as a wait's verdict of green, red or timeout, end up scraping stderr and stdout. Each of these commands should accept a -json switch that prints the result as a JSON document. The switch is off by default. It can be given alone or as -json=true or -json=false, and it must never swallow the next word on the command line, so that a positional repo argument after it still works.

Every option an OptionSet knows about today is an int, a duration or a string, and each one takes a value. Parse takes the value after "=" or else the next word. splitInterspersed relies on the same rule and pulls the following word into the option words for any option, declared or not. A plain `-json` would therefore eat `myrepo`. I could declare json as a string option, but then `--json myrepo` still misparses. So I am adding a kBool kind, declared through BoolOption and read through BoolValue, stored as 0 or 1 in Value. Parse treats a bare -json as true and accepts only the exact texts "true" and "false" after "=". Anything else fails with an invalid boolean value error, including "", "1", "TRUE" and a trailing newline. splitInterspersed also needs to skip the lookahead for a declared boolean. Usage prints a boolean with no kind word and no default.

The command option sets runsOptions, waitOptions and waitQuietOptions gain json, and releaseOptions is new. The header comments list each set's options, so they need updating too. The wait code then writes a document instead of the job listing. Tests should pin these cases. `--json false` leaves "false" as a positional argument. The last occurrence wins, for example `--json -json=false`. The bad values produce the exact error text. Finally, the usage strings for each set, with -json sorted among the other options.